Captures with many markers don't work end to end. Their data lines run to thousands of characters, past the old 998-character line limit. A capture of 300 markers, with data lines of about 8,000 characters, should open and show the window like any other capture, and the program should still exit with status zero when the window is closed.

The program-level test already runs a table of inputs: a normal capture, a name of 999 characters, ignored arguments, and a joint never seen that prints the "whole data is missing" warning three times. Each case checks the prompt output and exit status zero after the window closes. Nothing in that table feeds a file whose lines are long, so a reader that truncates or rejects lines over the old length would pass every case. The reader tests elsewhere cover long lines and wide headers directly. I also want one end-to-end case through the real executable.

I use the capture generator (CaptureShape, write_capture_file) with 100 samples and 300 markers and write the file into the test directory, not a hand-written string. I assert the write succeeds so a failed write doesn't look like a program failure. The expected output is just kPrompt: a generated capture should produce no gap-filling warnings. If it probably does, that needs a look at the generator.